Reading a fixed-width, zero-terminated text field always copies it into a std::string, even when the caller only turns it straight into a CString. Every such read therefore makes a needless temporary copy. Callers should be able to read a field in place, and existing callers that want an owned string must keep working.

Today GetText finds the first zero with memchr inside the `width` bytes and builds a std::string of the bytes before it. If there is no zero, it takes all `width` bytes. Nearly every caller I know of (HeaderText, COfficeTable::Code and Name, RecordImage::Text, HostSettings::Text, ChannelSettings::ChannelText, HostDatabase::ConfigFolder, the comment and entry-text readers, ProxySettings::Decode) wraps the result straight into a CString, so the std::string exists only to be thrown away. I am adding GetTextView, which returns a std::string_view over the field where it lies. GetText stays, defined as a copy of that view, so the length rule lives in one place and any caller that keeps an owned string is unaffected. The view borrows the buffer, so it must be consumed before the buffer goes away. In HeaderText the buffer is a local array, which is fine only because the CString is built right away.

I am moving those callers to the view. That assumes CString can be built from a std::string_view with an explicit length; I still need to check that, because a constructor that takes const char* would read past the field. The distance from the field start to the memchr result is cast to size_t to match string_view's length type. Tests should check three cases: a field with an early zero, a field with no zero (exactly `width` characters), and a zero in the first byte (empty text). They should also show that GetText and GetTextView agree.